The startup-shortcut tests keep their own private helper for reading a shortcut's target, arguments and working directory. Other tests need to read shortcuts back too. That helper should live in the shared test-file support, next to the helpers that make shortcuts, so any test can use it.

Today the shared test support header can only make things: files, folders, shell shortcuts and Internet shortcuts. Reading a shortcut back exists only inside the startup-shortcut test file. There it is an anonymous-namespace LinkInfo struct and ReadLink function. They create a ShellLink through COM, load the file with IPersistFile, and copy GetPath, GetArguments and GetWorkingDirectory in turn through a single MAX_PATH buffer. Any other test that wants to check a shortcut it caused would have to copy that code.

I'll move the struct and the function unchanged into the tolvern::test namespace. The declaration goes in the support header and the body in its source file, which already pulls in the COM base. In the startup test I'll drop the local copies, include the support header, and bring both names in with using-declarations. The header comment should say the helper reads shortcuts back. It should also document that a load failure is reported as a test failure through EXPECT_HRESULT_SUCCEEDED, rather than as a return value.

I'm also adding a startup test for the case where an installer created the startup shortcut before any choice was stored. That shortcut should count as Startup on and be saved as "1". With no shortcut and no stored value, the default of off should stand, be saved as "0", and no shortcut should be created.